The toolkit tests define the same paint-counting helper twice. One test defines a local subclass of the scroll bar and another defines a local subclass of the image control, and both only count how often paintEvent runs. The copies are identical except for the base class, so any fix to one has to be repeated in the other. I want one shared way to count paints on any control, used by both tests, so that future repaint tests can reuse it.

Right now scroll_bar_repaints_when_its_picture_changes declares a local CountingBar deriving from tk::ScrollBar, and a_picture_control_shows_queued_drawing_without_repainting_again declares a local CountingImage deriving from tk::Image. Each inherits its base's constructors, keeps a public paints counter starting at 0, and overrides paintEvent to increment the counter before forwarding to the base. The only difference between them is the base class, which makes the code a natural fit for a class template.

I'll add a template parameterised on the control type in the file's anonymous namespace, next to the existing test helper there. It uses "using Control::Control" to keep the constructor signatures, so the call sites become PaintCounting<tk::ScrollBar> bar(&window, 0, 0, 150, 17) and PaintCounting<tk::Image> image(&window, 0, 0, 8, 4) with no change in arguments. The override stays protected and still calls Control::paintEvent, so painting behaves as before. A free helper or an event filter would also count paints, but an event filter watches events rather than the control's own paintEvent call, which changes subtly what is measured. The subclass keeps the exact semantics the tests already depend on.

One thing to check is that paintEvent is an accessible virtual in both tk::ScrollBar and tk::Image. The old local overrides already compiled, so it probably is. The test logic and its data rows stay untouched. The tests should pass with identical assertions, since only where the counter lives changes.